When a player already has a saved game, the prompt asking whether to replace it puts the description inline in one long sentence. It is hard to scan. Show the saved game's details on their own line, as a compact list of facts, so players can quickly see what they would lose.

Today MayReplaceSavedGame builds its question by dropping SavedGameDescription's output into "You already have a saved game: … ." followed by a blank line and the replace question. The description reads as a clause, for example "the Tournament saved … after 57 hands, with your 12,345 chips". It exists only to fit that sentence. The leading "the", the hand/hands plural and the trailing " chips" are all there for that reason.

I want to stop the sentence framing. The prompt will end its opening phrase at "saved game:" and put the description on its own paragraph between blank lines. I will drop the trailing period. SavedGameDescription turns into comma-separated facts: type, save date and time, "after hand N", and "your chips: X". The cash format keeps the dollar sign. Because of that layout the description has to change with the prompt, along with its header comment. Other callers of SavedGameDescription probably need a look too, since they may rely on the old phrasing. The refused-session branch stays as it is. Tests should pin the exact prompt text and the description for both a cash game and a tournament.